The keyboard handler is one long switch that mixes component edits, beat and tempo keys, and program commands such as help, saving and quitting, which makes it hard to read and extend. The slot keys (brush, fill, gradient, movement) each repeat their own slot count, current-slot global, popup number and file list. The engine now describes these per component in one shared place, and the edit-execution call takes a mode plus a group of flags instead of loose byte arguments. The key handling should be organised by purpose and follow those interfaces, with every key behaving exactly as before.

Today KeyHandler does everything in one switch. It handles Space, Return/Enter, Tab, '.', '/', ';', '=', and the letters a through z, and falls into KeyUpdateNumber for anything else. The letters set myKind and myValue for an edit, run a beat action, or run a program command, all interleaved alphabetically. For 'b', 'f', 'g' and 'm' it calls KeySlotByTrigger with hand-written arguments: the channel, the current-slot global, the slot constant, a bare popup number (301, 300, 308, 302) and the file list. That same facts-per-component knowledge now lives in the engine's kinds header, which the animation code also uses for its slot channels. Keeping a second copy here invites drift.

I plan to split the switch into three helpers in an anonymous namespace. The first covers edit keys and reports the edit through reference outputs. The second covers beat keys: Tab, 'e', 'i' and 't'. The third covers program keys. Each returns false when the character is not its concern. KeyHandler then tries them in turn and only calls KeyUpdateNumber when none claims the key. No character appears in two groups, so the order of the tries does not change anything. A table of function pointers keyed by character would also work, but the keys need different outputs. Three switches keep the existing case bodies almost verbatim.

For the slot keys I will replace KeySlotByTrigger with a function that takes the edit kind and looks up its component description. It first tries a one-digit number from 1 to the kind's slot count, which is the same test each case made inline. Otherwise it applies the channel's trigger. Sequential gives (current + 1) % slots + 1. Random-file calls ExecuteRandomComponent with the kind's popup and list and returns current + 1. Anything else gives kEditRandom. I am relying on the table's mCurrent, mSlots, mChannel, mPopup and mList matching the globals and numbers used now. That still needs a look against the table, since a mismatched popup number would load from the wrong list.

Some edge cases need care. '.' currently sets gKeyWhole and returns before any edit is applied. It has to be handled ahead of the dispatch, or it would reach KeyUpdateNumber. Keys like 'd', 'j', 'r' and 's' claim the key but leave myKind at kNoEdit when the typed number is out of range. The helper must still return true, so the number buffer is not fed the letter. 'o' issues its brush-colour edit immediately through KeyEdit and then hands back the fill-colour edit, and that order stays. 'n' needs its own local myValue inside the program helper.

Other files change with this. ExecuteEdits now takes the mode as a typed value plus a flags group. KeyEdit casts myClass to the mode type and passes the controls-visible state and the two "class below cue" booleans. KeyApplyCues passes kModeExecute with redraw following the controls' visibility, and record and new-parameters set. The old hold-button argument was ignored, so dropping it loses nothing. The quit entry point has moved out of shell/quit.h, so 'q' and Escape call the new name. The include list changes accordingly.

A test should pin each letter to the same kind and value as before, with and without a typed number. It should check out-of-range numbers produce no edit and leave the number state alone. It should check '.' stores the absolute whole part and resets gKeyNumber. For a slot key under each trigger mode, it should check the returned slot and, for random-file, that ExecuteRandomComponent receives that component's popup and list. Unclaimed characters should still reach KeyUpdateNumber.